When a 3DS model misbehaves in the engine, there is no quick way to see what the loader actually built from the file. I would like a way to point at a single file and get a short readable summary printed. For a 3DS file that means each object with its vertex and triangle counts, its material groups, and its bounds. If the file is broken, it should print the reader's own error to stderr and give a failing exit status. The same should work for material libraries, bitmaps and SMD files.

Today the 3DS reader only runs inside the engine. It produces objects with vertices, faces, local axes and material groups, and on a malformed file it raises an error whose message starts with "An invalid Chunk structure". None of this is visible without writing code against it. I want one entry point, inspect_file(path), in a content/inspect module. It sniffs the kind of file and prints a summary, and the 3DS, material library and SMD tests can all call it. It returns 0 on success. On failure it returns 1 and writes the reader's message to stderr, not a message of its own, so the output matches what the engine would have reported.

The summary should come from the data the reader produced, not from walking the raw chunks again. That way the inspector shows what the engine will see. The vertex count should be the stored count, which may be larger than the count of unique corners; the test quad is expected to print 6 vertices. The bounds come from the min and max over those vertices.

The test here writes a quad object named "wall" with one group "m3" covering faces 0 and 1, captures stdout and checks three lines: the object line, the group line, and "bounds: (0, 0, 0) .. (1, 1, 0)". It then cuts the same bytes to half their length to get a damaged file. For that file it checks the return value of 1 and that stderr begins with the chunk error text. The temp directory is removed at the end so repeated runs start clean.